Typed buttons need an on_toggled handler that is called with the new checked state when a checkable button is activated. Today the only per-button callbacks are click, long press and secondary click. Separately, driving a button hidden with set_visible(false) should fail with a named "Hidden" error, because the pointer cannot reach it.

Today this file keeps three separate static maps: Handlers, LongPressHandlers and SecondaryHandlers. Each maps a button number to a std::function<void()>. Adding on_toggled as a fourth map, with a different signature, would spread one button's callbacks even further. So I collapse them into one map from number to a ButtonHandlers struct holding click, toggled, long_press and secondary. Removing a button then clears all of its callbacks at once. Dispatch has to move to the struct's fields and copy the handler before calling it. CallHandlers should also check that the button still exists between on_toggled and on_click, because on_toggled may remove it.

The hidden-button check in the driving code returns Error::Hidden, so error_name needs a "Hidden" case; without it the name falls through to "?". Tests should pin down three things. error_name(Error::Hidden) returns "Hidden". A toggle calls on_toggled with the new checked state before on_click. A handler that removes its own button does not crash.